After an acquisition is aborted, the loop that waits for the spectrometer threads to start or finish keeps polling without any real pause. It burns a CPU core until every unit reports back. Once the units are stopped, I want the checks to come quickly so shutdown still feels immediate, but always with a short sleep between them.

acquireSpectra polls twice: once until the units start or all finish, and once until the remaining count reaches zero. Between checks it calls waitUnlessAborted(POLL_PERIOD_MS), which is 500 ms. Once an abort is seen, stopOnAbort announces it and calls spectro::cancelUsbTransfers(), and probably sets unitsStopped. From then on waitUnlessAborted most likely returns at once because the abort is already flagged. Both loops then turn into tight spins until the threads exit. Sleeping the full POLL_PERIOD_MS instead would add up to half a second of lag to a shutdown that should be almost instant, because the threads come back soon after their transfers are cancelled.

So I'll add a small pause lambda shared by both loops. When unitsStopped is true it does a plain sleepMillis of a new, shorter STOPPED_POLL_PERIOD_MS (20 ms). Otherwise it keeps the existing interruptible 500 ms wait. Using the same helper in both places keeps their behaviour identical. The thread joins and the "Running" status emission stay as they are. A test should abort mid-run and check two things: the loop still ends once all threads report, and it does not spin, meaning it makes a bounded number of polls per unit of time after the stop.